Painting the grid is slower than it should be. Every visible cell repeats costly per-font work on each paint, even though all cells share one font and their laid-out texts are already cached. Scrolling and repainting should stay smooth when the grid shows many animals over a long day.

Today `texto` builds its cache key on every call by calling `fonte.key()` and adding the cell text. When the entry is new, it also measures the whole text with `QFontMetrics::horizontalAdvance` and keeps that width next to the `QStaticText`. So each painted cell pays for a font key, and each new text pays for a separate measurement. The cells almost always share one font, so the key can be remembered. I will keep the last font and its key, and compute the key again only when the font differs or nothing is stored yet. The stored width can go too: the prepared static text already knows its size, so I compare `size().width()` with the room. That compares a real width instead of an integer advance. Cases near the boundary may elide a little differently, which is worth a look.

I will split the lookup from the insert, so the key of the elided entry is built only when the full text does not fit. That key is the full key plus the room's width. The `kMaximo` clear stays, and the header needs the `QFont` include. A test should check three things. Texts longer than the room come out elided. A font change gives new entries and not stale ones. Texts that fit are drawn whole.